Setting up retest tracking on PostgreSQL servers older than 14 fails, because the trigger statements use syntax those versions do not accept. The setup should work on older PostgreSQL releases and still be safe to run again over an existing schema.

In retestTracking, the PostgreSQL branch builds a trigger function with CREATE OR REPLACE FUNCTION and then attaches it with CREATE OR REPLACE TRIGGER. The trigger fires AFTER the given event on RecordTable, FOR EACH ROW, WHEN the row's unit_id is not empty. OR REPLACE on triggers only exists from PostgreSQL 14. On any older server that statement is a syntax error, so schema setup stops there. The function statement is fine as it is, since OR REPLACE for functions is much older.

To keep the statements idempotent without version checks, I emit DROP TRIGGER IF EXISTS name ON RecordTable first, then a plain CREATE TRIGGER with the same timing, WHEN clause and function. Both statements go into the same list, so they probably run in the same transaction as the other setup statements. That should be checked, because a failure between the drop and the create would otherwise leave no trigger. A test should run the statement list twice against the same database. It should also assert that the statements contain no "CREATE OR REPLACE TRIGGER".